When I press the capture key again while a picture is still being delivered (saved, copied or uploaded), the press is dropped. Nothing happens and I have to press it again. A press made during delivery should instead start the next capture once the current one ends. Presses made while I am choosing the rectangle should still do nothing.

Uploading without a title also unfreezes the screen at once. Every window then repaints while the picture is still being encoded, and that slows the encoder for no visible gain. The frozen picture should stay up until the link is ready, as it already does for file and clipboard.

Today `RunCapture` guards against re-entry with a static `running` flag and drops any call that arrives while it is set. The overlay runs its own loop, and a second capture there would stack on the first, so the guard is needed. But it does not tell choosing the rectangle apart from delivering the picture. Inside `capture`, only the file and clipboard destinations keep the frozen server overlay up until delivery, with `hideAnyway` as the fallback. The web destination hides at once and calls `encodeForUpload(fragment, title)`, which has no way to report when it is done. Before that, `frozen.reset()` releases the server's copy of the screen right before the slow part, while the overlay may still be showing.

I replace the static flag with a small `Running` record reached through a file-level pointer. It holds three things: whether delivery has started, an optional pending destination, and a handle to whatever the frozen picture is waiting on. `delivering` is set after the fragment is extracted, just before the switch. For the annotated web route it is set only once the title dialog is accepted, so a press during that dialog is still ignored, and a cancelled capture queues nothing. A press while `delivering` is true records the destination and notifies the hold, so the held picture drops right away. When the guard's destructor runs, it clears the pointer and queues the pending capture with a zero-length single-shot timer, and only if an application object exists. Starting the next capture from inside the old one's stack would run it before the old one is cleaned up.

For the web route without a title, `encodeForUpload` now takes a finished callback. I wait on a shared `platform::Happening` bounded by whatever time `hideAnyway` has left. I use a shared object rather than a local flag because the notification may come from the upload thread after the wait has given up, and a late call must still be harmless. Once the link is there, I keep the picture up a little longer, capped by `kFrozenAfterDelivery` and by the remaining timer, so the link's reader sees it before repainting begins. I skip that extra wait if a capture is already queued. Replacement services supply the old two-argument upload, so I wrap them to call the finished callback straight after.

The clipboard path changes too. It no longer hides the moment the clipboard is posted. It shortens `hideAnyway` to `kFrozenAfterDelivery`, and only if more time than that is left, so a paste or clipboard manager asking at once is answered before the repaint storm. `Hide` now also owns resetting `frozen`, because freeing the server copy keeps the server busy and should not compete with delivery. The early reset stays only when there is no server overlay, which is when the frozen screen is an image.

Edge cases: the deadline may already be past when waiting starts, which `Wait` handles. `hideAnyway` may be inactive because the overlay was hidden at once, and then no wait happens at all. A notify can also land between two holds; the queued destination is checked before the settle wait starts.

Tests should pin down three things. First, a press made during the rectangle selection does nothing. Second, a press made during delivery produces exactly one more capture, after the first one has returned. Third, on the upload side, the finished callback fires exactly once, after the link is in the history and before the sound, whether the service accepted the picture or not.